The CDAnet fixture tests build their messages through a small test-only helper that does nothing except pass the version straight to the payload factory. It adds a layer of indirection: a reader has to go look it up to learn that it is just a renamed factory call, and the comment on it can drift from what the factory really does. Please drop this layer so the tests ask the payload factory for a message of a given version directly, with no change in what any test checks.

The shared header in the cdanet_files namespace has an inline makeMessage(int version) that returns CPayloadCDAnet::newMessage(version) unchanged. Its comment says it yields a version 2, 3 or 4 message and nullptr otherwise. That describes the factory, not anything the wrapper adds. The header's other helper, dictionaryOf, does real work by choosing a field table per version, so that one stays. The wrapper only adds a name to learn.

The plan is to delete makeMessage and call CPayloadCDAnet::newMessage at every site. This covers the FixtureFile parameterized tests here (length, offsets, errors plus regeneration, rebuild from itself as a source), the mutation test that translates into versions 2 through 4, and the round-trip tests ThroughAnotherVersion and Version4Answer. Each replacement is one line, and the result is still a std::unique_ptr<ZIVAnetMsg>, so the ->parse, .get() and getWire calls keep compiling. I could keep the wrapper and just fix its comment, but that still leaves two names for one thing. Once the wrapper is gone, any call site I miss fails to build, so I can't end up with a half-done switch.

Nothing about nullptr handling changes: the callers never checked for it before and the factory still returns the same value. I'll grep the whole test tree for any other makeMessage user so none is missed. No new test is needed. The existing fixture, mutation and round-trip suites should pass with the same expectations, which shows the calls behave the same as before.